When a secondary window, such as the project window that "Command11" opens, is left partly off the screen, it does not come back well. For example, the user parks it below the main window with its lower part past the bottom edge of the screen, closes it, and opens it again. It then reappears moved up over the main window and covers it. The window should instead return wholly on the screen, still clear of the main window and at the left edge where the user put it. The on-screen tests that run at each screen size should check this.

The on-screen test already covers the ordinary case. It takes the "Form1" window, moves it to a spot near the lower right of the free area, closes it and lets the deferred delete run, then clicks `panel.Command11` and expects the new window at the same `pos()`. That case is fine. The faulty case is a window whose remembered spot hangs off the screen. Reopened, it gets pushed back onto the screen by moving it up, with no regard for the main window, so it ends up over it. The placement fix itself belongs in the code that places secondary windows. This file only needs to pin the behaviour down.

Both scenarios share the same sequence: place the window, process events, close it, flush `DeferredDelete`, check that the old pointer is gone, click the command, and look the window up again. I'll factor that into a local lambda that takes a `std::function<void(QWidget&)>` to do the placing, so `<functional>` has to be included. The null check on the closed window becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's fatal assertions return void and cannot sit in a lambda that returns the reopened window. The first scenario computes `left` inside its placer, since it needs the window's own size, and captures it by reference. Its checks on the remembered "Form1/position" and the presence of "Form3/position" stay as they are.

For the new scenario I set the geometry directly. The left edge is `free.left() + 20`, the top is 40 pixels below `main.bottom()`, and the height is `free.bottom() - main.bottom() + 120`, so the lower edge lands about 160 pixels past the free area's bottom. The window is also taller than the room below the main window. So a correct placement cannot just slide it up, because that runs into `main`. It probably has to give up height to stay below. That is exactly the conflict the old behaviour settled the wrong way. Whatever the fix does, it must keep the left edge, since that part of the user's choice was fine.

I check `frameGeometry()`, not `geometry()`, because the decorations are what would overlap the main window or leave the screen. The frame is only reliable once the window is shown by the window manager, so I wait on `exposed({back})` first. The checks are that `free` contains the frame, that it does not intersect `main`, and that its left equals `free.left() + 20`. The first two failure messages print the rectangle, which helps when the test fails under just one of the three virtual screen sizes.

Finally, the header comment of the file gets a clause saying that a window left partly off the screen is brought wholly onto it, clear of the main window.